When the game window is fitted to a screen at a fractional scale, the reel symbols and strips come out misaligned or blurry. The cell edges do not land on whole pixels. Symbols and strips should look crisp and consistent with each other at any scale.

Right now paintSymbol always blits the kept symbol cell through blitSymbolCell at the integer canvas.scale. The strips do the same via prepareSymbolCells. That shortcut only works when pixels per twip is a whole multiple. When a window is fitted at a fractional scale, the copied cells are the wrong size or fall between pixels. Canvas gains exactScale, and wholeScale() tells whether the whole-pixel shortcut still lands exactly. When it does not, I paint from the vector artwork with drawSymbolCell, scaling the 100-unit cell to canvas.width by canvas.height. I would rather not resample the cached bitmap, because that would blur.

The strip painter has to take the same branch, so the single symbol and the strips still show matching pixels. The comment should say that as well. Two edge cases need care. An exactScale of 0, meaning unset, must keep the blit path. An exactScale equal to scale must also keep the fast path. A test should pin down both of those, and that a fractional exactScale routes to the vector painter.